If a process forks while another thread is using an SPQRFactor, the child inherits a lock that will never be released and a factor that may be half-changed. Using that factor in the child should fail with a clear error instead of hanging or touching broken state.

Today this header offers `wait_interruptibly`, a template that drops the GIL through `nb::gil_scoped_release`, retries a timed `ready()`, and calls `check_signals()` between tries. It is the only reason the header pulls in nanobind and aliases `nb`. Its one use is probably the `FactorCall` wait on a factor's `timed_mutex`. That wait now has to do more than a generic helper allows. The thread that takes a factor's lock must record it in a per-process list of busy factors, so that after fork the child can mark those factors `forked_busy`. The GIL release also probably needs to go through the project's own `Unlocked` helper with an explicit `relock()`, so it fits with fork handling.

So I will write the retry loop directly in `FactorCall`, with `PyErr_CheckSignals` and a 5 ms `try_lock_for`. I will delete `wait_interruptibly` and `check_signals`, and include `Python.h` here in place of nanobind. I still need to check that nothing else calls either function, and remove the definition of `check_signals`. Tests should cover three cases. A fork while another thread holds a factor must raise `RuntimeError` in the child. Deallocating such a factor in the child must not free its records. Ctrl-C during a contended wait must still raise.